The USB mock tests repeat the same setup in nearly every case: open camera A, check the handle, and declare a 64-byte read buffer or a 102-byte control buffer. The spare-camera tests go further and check the spare device's unknown requests and close the handle by hand. That end-of-test check is easy to forget, and the fixture's own leak check only covers cameras A and B. I want the suite shorter and uniform, with every camera a test touches, spare ones included, checked the same way at teardown. Stray debugging output in the doctor test should go too.

Today the UsbMockTest cases that open a device call OpenA() or AddSpareCamera(), store the device in a local unique_ptr, assert it is not null, and most declare their own buffers. TearDown walks cameraA and cameraB and expects that no request went unanswered and no URB was left behind. Because the handle is a local, it is already gone by TearDown. The spare camera returned in the Spare struct is never checked there, so the two spare tests call UnknownRequests() themselves and reset the handle by hand. That duplication is the real problem: the guarantee "every request has an answer" holds only for the cameras the fixture happens to know about.

My plan is to move the state into the fixture. It gets dev_, a 64-byte buffer_, a 102-byte data_, and for the spare camera spare_, sparePath_ and spareBackend_. Open() takes an optional backend and path, defaulting to backend_ and kPathA. OpenSpareCamera() adds the camera, builds its backend and opens it into dev_. Since these helpers assert and return void, callers wrap them in ASSERT_NO_FATAL_FAILURE so that a failed open stops the test instead of dereferencing a null dev_. I could keep returning a struct from the spare helper, but then each test still has to carry the device and hand it back for checking. Storing it on the fixture lets TearDown include spare_ in the same loop and skip it when null.

TearDown must reset dev_ first. The handle now outlives the test body, and the URB check has to see it closed. One test, the timeout read, really wants to see zero URBs in flight while the handle is still open, so I keep that assertion in the test and note that it runs before the close. The unplug test and the speed test both call bed->Remove(spare_) and then leave the pointer in place for TearDown to inspect. I need to check whether the testbed keeps the UsbMockDevice alive after Remove. If it does not, TearDown would read a freed object, and spare_ has to be cleared or the removal deferred.

The stall test and the bad-status test share most of their setup, so I fold them into one. First I inject stalls, expect kStalled, clear the halt and count one more CLEAR_HALT. Then I loop twice: each pass issues the 0xC2 frame request, injects a bad status on the second pass only, and reads. The first read must complete and the second must report kError. Both must move 64 bytes. That last point is new: the old bad-status test never checked the transferred count, so the merged test pins that a bad status still delivers the data.

The unplug test keeps its order: a blocked reader, then Remove, then kNoDevice on the pending read. After that, control, bulk, CancelPending and GetSpeed all fail on the dead handle, and a fresh backend must not list sparePath_. Its hand-written UnknownRequests check and dev.reset() go away, because TearDown now does both. The speed test likewise ends with just Remove.

Separately, the doctor test still prints its output when VEXCAM_SHOW_DOCTOR is set. That is leftover debugging; the failing EXPECT already streams run.output, so I drop it.